Three test files each carry their own copy of the code that drives the real folder dialog for Add Folder. The same goes for collecting the shown messages without the dialogs, and for splitting text into lines. The copies have drifted apart. One passes the path through wxString::FromUTF8, and another reads it as file-system bytes. The wanted outcome is one shared, consistent way for every test to choose a folder in the real dialog and to read the messages. Then non-UTF-8 folder names behave the same in every test, and fixes land in one place.

Today FolderTest, derived from DropTest, defines its own AddFolder. It scripts m_dialogs.OnShow to find the wxDirDialog, set the path with wxString::FromUTF8 and accept through CallAfter with GTKOnAccept, then sends ID_ADD_FOLDER to the list. It also defines a Messages helper that drops only "wxDirDialog" entries. NameBytesTest has near-identical copies, but there the path goes through wxConvFileName, and its Messages also drops "wxFileDialog". ToolBarTest inlines the dialog script again. For byte-level names, FromUTF8 is wrong, so the file-system converter is the one to keep.

I am moving ChooseInNextFolderDialog, AddFolder and Messages into MainFrameTest, which probably serves as the base of these fixtures. ChooseInNextFolderDialog is split out because ToolBarTest opens the dialog from a toolbar click rather than the menu command. FolderTest then becomes an empty subclass, with a comment pointing at the shared AddFolder. Merging the Messages versions means FolderTest now also filters "wxFileDialog". That seems harmless, since those tests only want message boxes. Lines goes into testsupport beside ReadFile. The existing folder tests, including the non-UTF-8 ones, should still pass unchanged. A failed wait should print the actual messages rather than just their count.